Scratch directories in tests are handled in several different ways. Plug-in tests share a plug-in-only helper, host tests keep a private copy of it, and other tests call mkdtemp by hand and clean up themselves. Every test should use one shared temporary-directory helper that any layer can reach and that always cleans up.

This clerk plug-in test gets its fixture directory from the helper in plugins/testing/temp_dir.h. It names the helper as testing::TempDir, and inside terrix::plugins that resolves to terrix::plugins::testing. The helper is moving to base/testing/temp_dir.h and into the terrix::testing namespace, so the host tests and the lib tests can use it without depending on plugins. Those tests currently either define their own TempDir or call mkdtemp with a manual remove_all, and a manual remove_all can be skipped if an assertion returns early. Here I switch the include and write the member as terrix::testing::TempDir.

I fully qualify the name rather than adding a using-declaration. The fixture still refers to testing::FakeKeyring, which probably stays under plugins::testing, so an unqualified testing:: would not reach the moved class. Every other user of the old header needs the same include and qualification. After that, the old header can probably go, though that still needs a check. The existing tests already cover the behaviour, since each one creates its files under dir_.path() and depends on it existing.